The window placement and jump-to-time tests carry more data rows than they need. Several cases repeat what neighbouring rows already check. The suites should be trimmed to a smaller set that still pins the essential behaviour and stays quick and easy to read.

In besideWhereThereIsRoom_data, "right of a window at the left" already checks side placement. "left of a window at the right" is its mirror image. "below, kept on the screen" overlaps with "made smaller to fit below a centred window", which also places a window below another and keeps it in bounds. I drop those two rows and keep right-of, the shrink-below case and the centred no-room fallback. Each branch of the placement logic then probably keeps at least one representative. The column layout and expected rects of the remaining rows stay as they are.

The main-window tool tests get the same treatment. jumpToTime loses its _data function and the "none after" row. It becomes a plain test that types 08:30 and expects row 1 to be selected, time 090000, and one modal. The declaration of jumpToTime_data has to go from the slots too. After this, nothing tests the no-later-swipe message, and the left-of and below-on-screen paths lose their direct checks. I should decide whether that gap is acceptable.